Text widths computed for layout are wrong when a system font is in use. Several callers (colour bar labels, vector key labels, legend entries, figure text with sub- and superscripts) size text by multiplying the workstation's measured width by the text height. For a system font, though, the workstation measures per point of font size, and the driver draws at a whole number of points. Labels therefore end up with too much or too little room, and composed text drifts. One width query is wanted that returns what the text actually occupies as drawn, for both stroke and system fonts.

Today every caller but the legend does the same thing: it calls szqtxw and multiplies wxch by the height. That matches the stroke font. For the system font, sztxwv takes the height in V, converts it through the workstation transform (stqwtr gives the W-per-V rate), and passes swtxt a size of the height over 24 in W. The driver then draws int(26 × size) points, while szqtxw reports width per point. The legend code in particular scales by 26/24 and admits in its comment that this gives the widest the text can come out, not its real width. The truncation to whole points is what that ratio misses, and at small sizes the loss matters.

I put the correction in one place in the text engine, next to sztxwv, so the measurement follows the drawing path directly. The W-per-V rate computation moves into a small helper that sztxwv also uses, so the two can't drift apart. The new width function uses the same test as sztxwv for when the system font applies (systemFont, and the first code being above kLastMarkerCode or markers coming from the system font). Otherwise it falls back to wxch × height. It computes size in float the way sztxwv does, floors 26 × size, and converts points back to V by dividing by the rate. Edge cases: a zero, negative or non-finite rate falls back to the plain product, and I clamp the point count before flooring so a huge height cannot overflow. The callers in figure_text, the colour bar, the vector key and the legend switch to the new function. Those that set LCNTL keep their own handling of it around the call, and preparedWidth now takes the height, because the scaling is no longer linear.

A test should set a system font and a workstation transform, then pick heights where 26 × size falls just above and just below an integer. It should check that the width equals wxch × floor(26 × size) / rate, check that the stroke font still gives wxch × height, and check the fallback for a degenerate transform.